The app directory is a flat pile of dialogs, report code, device settings, main-window helpers and core config headers. We want it split into themed subdirectories, so the layout reflects what each piece is for. Every file that includes these headers must still build.

Today this file pulls InfoEditForm, About, InputLuxForm, Option, PrintSet and TCustMessageBox straight from the top of app/. The headers are being sorted by role. Dialogs go under dialogs, reports under reports, History and similar helpers under main_window, paths and config under core, and forms.h under forms. Once the headers move, the old include paths break. So the fix here is purely mechanical: point each include at its new home. PrintSet goes to reports and the rest go to dialogs. The components/ and platform/ includes stay as they are. I could add forwarding headers at the old paths instead. But that would keep the flat layout alive and let stale includes linger, so I'd rather update every include site now.

Many other sources, tests included, include the same headers and need the same edits. The build system's source and include lists probably also need a look. There's no behaviour to test. A clean build, plus the existing tests compiling and passing, confirms that no stale path remains.